Computing moments with the moment kernel is slower than it needs to be, and it sits on a hot path. Each walk from a bond reads that bond's weights scattered across the separate per-column weight arrays. The diagonal accumulators are also read and written back to memory once per bond visited. The time goes to memory traffic, not arithmetic. The kernel should be faster on large inputs and give the same results as now. Traces and local values should be unchanged, including the order in which terms are summed, and excluded bonds should behave as before.

Right now Moments takes weights as a vector of n pointers, where weights[i] indexes bonds. It calls WalkFrom once for every bond that is not excluded, passing that vector along. Inside the walk, the step that adds each bond's own contribution computes weights[i][r] * v[i] for i from 0 to n. For a fixed bond r, that touches n different arrays at offset r, which is a strided gather on every step of every walk. The value buffers cur_ and next_ are already bond-major (row r holds n contiguous values), so the weights are the odd one out.

My fix is to copy the weights once per Moments call into a bond-major member buffer, weightRows_. It has size m*n, with row r holding weights[i][r] for every i. The step then reads one contiguous row w alongside v. The copy costs O(m*n) and is paid once, while the walks run m times with several steps each, so it amortises well. I could instead ask callers to hand over bond-major weights. But the interface takes per-column pointers, and I don't want to push a layout change onto every caller. Keeping the transposition inside the kernel leaves the signature of Moments untouched. WalkFrom no longer needs the vector, only n, so its parameter becomes a size_t. The declaration in the header has to follow, and weightRows_ needs declaring there next to cur_ and next_. Because it is a member that is resized, repeated calls reuse its storage.

The second cost is in the two diagonal accumulations, |v_j|^2 and <v_j, v_{j+1}>. Both currently loop over curList_ outside and i inside, doing a long double read-modify-write of acc[i*Ks + k] for every bond in the list. I will swap the nesting. For each i, I load the accumulator once, add the terms over curList_ in the same list order, and store once. Each individual sum still adds the same terms in the same order, starting from the same prior value. So the results should match the old ones exactly, not just to rounding. I am deliberately not reordering the bonds or using a pairwise or vectorised reduction for that reason. The new inner loop reads cur_ and next_ with stride n, but only over the active list, and that trade is worth it against a long double store per bond.

On edge cases, the early return for n == 0 or m == 0 comes before the transposition, so nothing indexes an empty buffer. Excluded bonds still get their weight rows copied, which is harmless because Moments skips them as starting points and WalkFrom skips them as neighbours, as before. The loop bounds on j, the checks 2*j <= K and 2*j+1 > K, are untouched. So odd and even K still fill the same accumulator slots.

Memory grows by m*n doubles for the transposed copy. That is the same footprint as each of cur_ and next_, so it should not be a concern. Nothing else in the walk depends on the old weights argument.

A test should pin down exact equality of traces and of the local output with the previous implementation. It should cover even and odd K, n of 1 and larger, a few excluded bonds, and a graph where bonds have several neighbours. It should also call Moments twice with different sizes on the same kernel, to check that weightRows_ is resized and refilled rather than left stale.